Several modal dialogs each carry their own copy of a cancel handler that does the same thing: it marks the dialog as not accepted and hides it. These are USwiadectwo, SwiadectwoC, OknoF and OpisDruk. The copies add clutter and could drift apart. The "Anuluj" button and the dialogs' cancel action (Escape) should all use one shared cancel behaviour, and what the user sees should not change.

Each of these ModalForm subclasses declares an anuluj() slot. Each one sets m_state.DialogAccepted to false and calls hide(). The slot is connected to the Command2 or Comand2 "&Anuluj" button, and each class overrides cancelAction() to call it. That is four identical bodies, and they differ only in the class name. The ModalForm base probably already offers closeCancelled(), which does the same thing: it clears DialogAccepted and hides. I still need to check that its body matches exactly, including that it hides rather than closes, so the callers that read DialogAccepted after the dialog returns behave as before. If it matches, I remove anuluj() from each class and wire both the button and cancelAction() to closeCancelled().

A lambda in each constructor would only move the duplication somewhere else. A base-class member keeps a single definition for every dialog. The zapisz and drukuj paths stay as they are. They still set DialogAccepted to true on success and hide, and they leave the flag untouched when they refuse and return early. I also have to remove the declarations from the headers and search for any other callers of anuluj() in these classes. A test should check three things for each dialog. Clicking Anuluj leaves DialogAccepted false and the form hidden. Escape, through cancelAction(), does the same. A cancel that follows a refused save also ends with DialogAccepted false.